Moving the keyboard cursor over the table with Orca is noisy and unclear. Every card, face-down card and the stock is followed by the word "image". The stock says its card count twice, once in its name and again in its description. The score table reads bare numbers such as "1" and "3", so in flat review a round's number runs straight into its points. Cards should be read without a role word, with their name, description, Press action and focus unchanged. The stock should give its count once and say where it lies. Score rows should read like "Round 1, 0 points, current round".

Right now every picture on the table reports QAccessible::Graphic. That covers face-up cards, face-down cards, the stock and the showcase kings. The window tests check this role for each of them, and the test's roleName helper maps Graphic to "image". According to the control's own comment, Orca follows an image's name with the word "image" on every card the cursor comes to. A client area goes out over AT-SPI as a filler, and Orca 43 and Orca 48 say no role word for a filler. So ControlChild::role returns Client for drawings, and the tests have to expect Client wherever they expected Graphic. Nothing in the tests asks for Graphic any more, so I can drop it from roleName.

I could pick a richer role such as a button, but that would bring its own spoken word and change what the element is. Client changes only the role. The rest should hold: the bottom cards keep their "face up, … from the left" descriptions and the single Press action. The face-down cards still have no actions. The showcase kings stay disabled and focusable, and pressing one still does nothing. The tests already check all of this, and they keep doing so with the new role.

The stock used to say "Stock, 23 cards" as its name and "23 cards to turn" as its description, so the focus spoke the count twice. The name now carries the count alone, because flat review reads the name. The description becomes a fixed placement, "face down, left of the waste pile". The start-of-round test expects that description. The pressing test, after one turn, now checks that the name reads "Stock, 23 cards" and no longer looks at the description. The description no longer changes when the stock turns, so the change-report test should stop expecting "description Stock" after a click on the stock. Probably no description event fires at all now. It should still hear "name Stock", and "input Stock" while a card is selected.

For the score table, a screen reader's flat review joins a row's cells with a space. The first cell now ends with a comma, "Round 1,". The second cell reads the points as words, "0 points", with ", current round" added when the round marker shows on that row. The total row keeps the plain name "Total" with no "Round" prefix. The round prefix only applies to rows 1 through the number of rounds. In the window test, rowDescription(0) becomes "Round 1" and row 5 stays "Total". The total's points cell reads "0 points". The old check that cell (2,0) reads "3" no longer holds, so I replace it. The new check joins cells (0,0) and (0,1) with a space and expects exactly "Round 1, 0 points, current round". That pins the comma, the plural wording and the marker together, the way flat review would speak them.

Elsewhere, the speech test's check of scoreCell for row 1 no longer matches the new wording, so it goes away along with its include. The announcements change in step. When the cursor is about to land on the stock, the round-dealt line can leave out "24 cards to turn", because the stock's name is about to say the count. The game-over line drops the repeated total.

The window tests should pin down four things. The Client role appears on every card and on the stock. The stock's new description and name hold before and after a turn. The row descriptions read as above, and the joined row text is exact. The change reports still name the stock after a turn.